Deleting a customer from a list that another desk has since made stale can remove the wrong person. When two customers share a name and a contact number and another desk deletes the one this desk lists first, the book compacts. The other customer then moves into the record number the stale row still points at. Deleting from that row today removes that other customer silently. The delete should be refused when the record under the row is no longer the one the row shows. The assistant should be told the record has changed, and the other customer should remain.

In DeleteCustomer, the deletion runs under a HeldRecord. Before calling store::DeleteRecord it checks only two things: field 1 against the customer name, and field 2 against the list's second column. The comment there already says that another desk's deletion compacts the book and shifts every later record, so the row's record number can name someone else. The check catches that only when the newcomer differs in name or contact. Two customers who share both pass it. The delete then goes through and the wrong customer is lost.

The fix I want is to compare every field the row shows, not just pick a stronger key. The customer list shows the book's five fields in field order, so I can loop over all five columns and expect column + 1 to match each cell. I will name that count with a constant next to kCustomerList. The identity number and address then separate the two namesakes. Building the ListRows once, outside the loop, avoids reading the list five times. The failure path stays the same: if the record is held but any expectation fails, ReportFailedWrite tells the assistant. Choosing only the identity field would work for this case, but it would still trust that one field to be unique. Matching the whole row is the rule the comment states.

The test should reproduce this exactly. It adds two customers with the same name and contact but different identity numbers and addresses, and searches by the contact. Between the search and the selection, it plays another desk that deletes record 1 and purges. It then selects row 0 and deletes from the context menu. The test asserts three things: that "记录已改动" appears in the transcript after the other desk's write, that one customer remains, and that the remaining customer is the second identity number. The file's header comment should now mention customers as well as orders.